When we pull a database file off a device into a local folder, its companion files (such as a journal or write-ahead log) are not brought along. A stale companion from an earlier copy can then sit beside a newer main file and be read as if it belonged to it. Copying a device file should bring its companions with it, and leftovers from earlier copies should be cleared first.

This header already offers a per-device work folder and temp-file naming, which refuse identifiers that are not plain file names. There is no shared step for copying a device file that has side files. A caller copying only the main file misses any pending journal data. A caller that copies companions without first deleting old local ones can pair a fresh main file with a stale journal. So I am adding one helper, CopyDeviceFileWithCompanions. It first removes local_name plus each suffix in the target folder. It then copies the main file and returns nothing if that copy fails. After that it copies each companion and ignores failures, since a missing journal is normal. It returns the local path. It takes an optional DhTask that is passed through to CopyFileFromDevice.

The header now needs vector, mobile_device_api.h and a forward declaration of DhTask. The source needs afc_file_ops.h and text_convert.h for Utf8ToUtf16. A folder listing helper, ListFolderNames, goes in afc_file_ops for callers that need to discover files. Tests should pin down three things. Stale local companions are removed even when the device has no companion. A failed main copy returns nullopt. A missing companion still returns the path.